Saving, recovery and export reach the temporary file only through a glibc cookie stream, fopencookie, wrapped around the descriptor. The stream carries its own buffering and close handling, and it ties the save path to that platform call. The web writer and the exporters should instead write their blocks straight into whatever destination the save gives them. Each block must still count as one save step, and the rule of a complete file or none must hold.

Today replace_file calls write_temp. write_temp builds a TempFile cookie, opens it with fopencookie, turns the stream's buffering off and passes the FILE* to web_write or web_export_write. Those already buffer everything in a BufferedWriter and fwrite one block per flush. So the stream layer only turns each block into a temp_write call, which counts a save step and loops over ::write. The buffered writer could call that block function itself. I want it to hold a sink function and a target pointer instead of a FILE*. writer_start can keep its signature by wrapping fwrite in a file sink, and a null file still gives a null sink, so flushing a non-empty buffer writes nothing and reports SE_WRITE_WEB.

The web writer gets a second entry point, web_write_to. It shares its body with web_write through a local helper. file_replace and replace_file then take a filler that receives a sink and a target. temp_write shrinks to a size_t sink over the fd. save_to, recovery_write and web_export all move to the sink forms, and web_export_write takes a sink. The headers need to include the buffered writer header. The old path had a separate failure on fclose; without the stream, a short write or a failed save_step is the only failure, and both must still surface as SE_WRITE_WEB through writer_flush. Tests should pin a failing step partway through a save, and check that the target stays untouched and the return is -4.